When nobody is signed in, adding or retiring a reference standard fails with only a hard-coded English "not signed in" JSON error. In plain-text mode it prints nothing at all. The failure should be reported like every other failure in these commands: a translated, human-readable message in text mode and the same JSON shape, still with the usage exit code.

Right now addReference and retireReference each call hands.whoChanges() with no arguments. When it returns no user, each builds its own JSON object with the literal English "not signed in" and returns kExitUsage. In text mode that path writes no message, so the user just sees a non-zero exit. Every other failure in these functions goes through usage(o, problem) or fail(o, code, ...), with the message from referenceFrom, hands.audit(&problem) or a translated Tr::tr string. That gives one output format and localized text. The sign-in check is the only odd one out.

I'll have whoChanges take the same out-parameter as audit, so it can explain why there is no one to attribute the change to. Then both call sites collapse to the normal fail(o, kExitUsage, problem). This means changing whoChanges' signature and implementation, and probably its other callers, which still need a look. It has to set problem to a printable, translated message whenever it returns nullopt, or the user gets a blank error. The exit code stays kExitUsage. Tests should pin down that an unsigned add or retire exits with kExitUsage, prints a non-empty message in text mode, and in JSON mode emits ok false with the same exit field as other failures. They should also check that nothing is written to the audit store.